The working panel for the nozzle stops short at the exit. An overexpanded jet gets no account of the oblique shock standing at the exit lip: the panel does not say how far an attached shock can turn the flow, or when the shocks must meet in a Mach disc instead. The note on the iterate's digits reads like an error, when the iteration simply stopped near the root. Summerfield's separation warning does not say that the thrust and Isp shown above assume an attached jet. Users need these facts stated plainly so the working can be trusted and followed.

This file holds the panel's wording as inline QStrings and small formatting functions. The working code calls them. Today iterateIsNotRoot says only that "the iterate's shown digits are not the root's: X against the root Y". That sounds like a fault, when the iteration just stopped once a step was small. I am rewording it to say the iteration stopped at the iterate once a step was under 0.0001, and that the root of A2/A* is the value the other panels show. The working test will change from matching "1.7023 against the root 1.7024" to matching "stopped at 1.7023" and "the root of A2/A* is 1.7024", so both numbers must stay in the text. The separation text also gains a caveat: when the jet likely separates, the F and Isp above take it attached and are not to be trusted. The wording of the case where it stays on the wall does not change.

The bigger need is the exit lip. The working code is gaining oblique-shock and Prandtl–Meyer lines, so it needs a section heading, kLip ("The exit lip"), and two verdicts. mostDeflection gives θmax and its β, found in closed form, and says the shock stands on the weak branch. machDisc covers a β past that of θmax, where no simple lip shock stands and the shocks meet in a Mach disc. Both take preformatted strings, like the other helpers here, so rounding stays with the caller. I write Greek letters and the degree sign as \u escapes, to match how the tests search for "\u03b8max". I am also adding kExitMachClosedForm. It explains that behind the shock the flow is isentropic at p02, so P = (pb/p01)(Ae/At) = (pe/p02)(Ae/A2*) depends on Me alone.

The tests should find "The exit lip" and "θmax" in the overexpanded case and "ν" in the underexpanded one. The caller still needs a look, to make sure it picks machDisc rather than mostDeflection exactly when β exceeds the β of θmax.